When the disk, or the user's quota, fills up during a run, the chat history treats it like any other write failure. It prints that history is off for this run and stores nothing more, even after space is freed. A full disk is usually temporary, so this throws away the rest of the session for no good reason. Instead, history should pause and say so. Entries should wait in memory, within limits, and be written in order once a retry succeeds. The user should hear when old entries are dropped, when history is on again, and what was lost if the program ends while still paused.

Today `Writer::Run` gathers entries for `kGatherFor`, swaps out the queue and calls `Store::Append`. If the store says `busy` and we are not stopping, the batch goes back to the front of the queue and is tried again at once. Any other error settles the batch, sets `failed_` and calls `onFailure_` with the reason once. After that, `Append` is never called again. A full disk therefore ends history for the whole run. The store cannot even tell us the cause, because `Appended` only carries `error` and `busy`.

The store side needs a `noRoom` flag, set by a `WasOutOfRoom` check on the connection. That check counts `SQLITE_FULL`, and also an I/O error whose system errno is ENOSPC or EDQUOT, since a used-up quota shows up that way. In the writer, a `noRoom` result should put the batch back at the front, ahead of whatever arrived in the meantime, just as `busy` does. The difference is that it waits before trying again. Retrying at once would spin against a full disk. I'll split the write out of `Run` into a `WriteQueued`, and add a `WaitForRoom` that marks `paused_` and advances `retryWait_`. The wait starts at `RetryPolicy::first` and doubles up to `longest`. The policy is a constructor argument so tests can use short waits.

The queue must not grow without limit while we are paused. I'll keep a byte count, `queuedBytes_`, made up of the text size plus the service URL size of each entry. While paused, the oldest entries are dropped until both the entry limit and the byte limit of `WaitingLimits` hold. At least one entry always stays, so a single huge reply is never thrown out on its own. This trimming applies only while paused. In normal running the queue holds a tenth of a second's worth of entries, and a cap there would cut long replies for nothing. Dropped entries must count towards `settled_count_`, or `Flush` would wait forever for them.

The single string callback can no longer carry all of this. I'll replace it with a `WriterReport` that has these kinds:
- `kPaused`, with the reason, once per pause;
- `kDropped`, once, at the first drop of a pause;
- `kResumed`, with the number of entries written and the number dropped;
- `kOff`, for an ordinary failure;
- `kLost`, when the last try still finds no room.

The place that builds the writer has to switch its lambda to this type and print one line per kind.

Ending needs care. While paused, `Run` waits out the back-off and ignores `flushing_`, so a `Flush` alone does not force an early try. `Close` sets `ending_` and wakes the thread, which cuts the wait short and makes one last attempt right away. If that attempt hits `noRoom` again, the batch is not put back. It settles as failed and is reported as `kLost` with its entry count, and `failed_` turns off anything further. A `busy` result is still retried while ending, as before; only `stopping_` stops that. Any non-room error during a pause ends in `kOff`, with the drop count reset.

A test should use a fake store that reports `noRoom` a given number of times. It should check:
- entries land in their original order after the pause;
- `kPaused` and `kDropped` each arrive once per pause;
- the waits double and stop at the cap;
- the oldest entries are dropped against both limits, but one entry always survives;
- `Flush` returns once entries are dropped;
- `kResumed` carries the right entry and drop counts;
- calling `Close` mid-pause retries at once and reports `kLost` if there is still no room.